The background poll thread can pick up a command file while its writer is still writing it, or it can take a directory entry that is not a regular file. The platform layer needs a way to ask for an entry's kind, size, modification time and identity, so the poller can tell when a file has settled.

Today the platform file layer only answers narrow questions such as whether a path exists or is a directory, and it can delete a file. That is not enough for the new poll thread. It wants a file only once it is a regular file whose size, mtime and identity have stayed the same across passes or over a short recheck. It also needs to recognise a file it handled but could not delete, so it leaves that file alone while it stays unchanged. I'll add StatPath, which wraps ::stat and follows symlinks. It fills in a FileStat with regular and directory flags from S_ISREG and S_ISDIR, a 64-bit size, mtime in nanoseconds built from st_mtim, and st_dev and st_ino as device and inode. On failure it returns false and puts errno in the optional error out-parameter.

Nanosecond mtime matters because a file rewritten at the same size within the same second would otherwise compare as unchanged. Using st_mtim assumes a platform that has that field, so other targets probably need a look. When StatPath fails, *out is left untouched. Tests should check that a regular file and a directory are classified correctly, that size and inode match a fresh stat, that a rewrite changes size or mtime_ns, and that a missing path returns false with ENOENT.